The games page needs to let users reorder and filter the game list, so the views should show the games through a sorting/filtering layer rather than directly off the raw game table model. Today the tests locate cells by indexing the page's source model. Once the views sit on top of that layer, a source row no longer necessarily matches a visible row. The tests still have to click and double-click the cells the user actually sees, so they keep passing whatever order the games appear in.

The page is gaining a proxy layer between GameTableModel and the table and card views. The constructor builds a GameProxyModel wrapping m_model, and the footer now listens to the proxy's reset, insert, remove and layout signals so it counts what the views show. The tests in this file compute click points by asking page.model() for an index and passing it to visualRect on tableView() or cardView(). That only works while the views' model is the source model. With the proxy attached, visualRect expects an index from the view's own model, and a source index won't map correctly, especially once sorting or filtering changes row order.

I could map each source index through mapFromSource. That would keep the tests tied to source ordering, though, when what they mean is "row N as displayed". So I'll index page.proxy() directly and include the proxy header in the test. That assumes the page exposes a proxy() accessor, which I still need to check or add next to model().

The tests affected are the double-click-while-Game-Info-is-disabled test, the Download and Folder button clicks by row and column, and the card click that drives the bound "code" text. They should keep asserting the same outcomes. The double-click shouldn't show Game Info, the buttons should open that row's pages, and clicking card row 1 should make the bound code equal gid(2). That last one pins down that selection through the proxy still reaches the right game.